Two GUI tests each open the main window and log the administrator in through its start-up login dialog, using the same hand-written block of code. The duplicated setup is easy to let drift apart. The tests should share one helper so every test starts from the same logged-in main window.

Two test files build the main window the same way in their init. Each creates F_Main as a new TF_Main and sets a Modal runner that fills in the TFrmLogin dialog as "admin" with TestEnv::adminPassword() and clicks OK. Each then checks runStartupLogin() and resets the runner so any later dialog is rejected. The only difference is two comments. I'll move this into the test support file next to LogInAs and declare it in the header with a short comment saying what state it leaves behind. I'm not making it a TestEnv member, because it sets the F_Main global and doesn't touch the env.

The helper returns runStartupLogin()'s result instead of calling QVERIFY itself. That way each caller keeps its own QVERIFY and the failure points at the test. The rejecting runner has to be reinstalled even when login fails, so I save the result in a local first. The support file now needs U_Main.h included. Both callers no longer need U_Login.h. The qdck test keeps its comment about rejected dialogs above the call.